The point cloud view has no way to measure anything. Users cannot click two points and read off the distance between them, and they cannot keep several recent frames on screen to see how a moving object travels. We want a "Measure" tool with a ruler that snaps to points and puts its figures in the status bar as text that can be selected and copied. We also want a "Frames shown" setting that keeps a trail of recent frames. The trail has to reset whenever the view stops being continuous: a seek or go-to-start in replay, opening a capture file or a PCD directory, and changes to the echo, colour mode, angle range or lines.

Today the main window wires the cloud view's key and area-pick handlers and then handles each frame in CalculateMuch. That step exports to CSV if an export is running, applies the replay effects, records a PCD frame if recording is on, and then draws from the event queue. When recording, recordPcdFrame runs computeFramePoints on lastFrame_ into recordPoints_ every time, sets recordPointsCurrent_ so the drawing can reuse that cloud, and fills the PCD buffer from recordPoints_.displayed. Nothing keeps earlier frames, and the view has no way to measure.

The ruler and the trail belong together as view tools. Each needs the UI and the CloudView, and the trail also needs the lines dialog's OK button. I plan to put both in their own object that the window owns, not spread more slots through manwindow. That object takes care of its own connections: the Measure toggle, the clear button, the Frames-shown spin box, the echo, colour and angle controls, the Lidar button and the lines OK. It also installs an event filter on the screen, so clicks can be told apart from drags. The window keeps only what it alone knows, which is when a frame has been handled and when the data source jumps. To report those, I call report with a TrailEvent on a replay seek in applyReplay, in goToStart, after a capture file opens, and after a PCD directory opens. The member viewTools_ is declared after cloudView_, so it is destroyed first and its event filter is removed while the view still exists. The header gets a forward declaration, and the UI gets a second row with the Measure button and the frames spin box, plus a Measure icon.

The trail needs the displayed points of each handled frame, not only of the drawn ones. Draws are coalesced: when several frames are queued, only the newest is drawn. So taking points from the drawing would leave gaps in the trail. The recording path already computes exactly this cloud for frames that are handled but not drawn. I plan to factor that into handledPoints(). It calls computeFramePoints only when recordPointsCurrent_ is false, marks the points current, and returns recordPoints_. recordPcdFrame then just fills the buffer from it. If recording and trailing are both on for the same frame, the cloud is computed once and shared, and the drawing can still reuse it as before. Computing a second copy in the tools would double the per-frame cost for nothing.

The trail step runs only when trailing() is true, so a window with the default settings pays nothing. It comes after recordPcdFrame, so it sees the same cached points. When lastFrameExported_ is set I pass a null pointer instead of points. The tools then treat that as a kFrameExported event and break the trail rather than draw from that frame's cloud. The sequence number is framesHandled_, so the trail can order frames and spot gaps.

There are edge cases to think through. In applyReplay the seek report sits inside the check for e.seekTo >= 0 && store_, so a seek with no store loaded does not reset the trail. goToStart reports before it applies its effects. That may mean one reset twice over if its effects also carry a seek, which does no harm. Opening a PCD directory reports after the old clouds are cleared and the camera refit is set, so stale frames do not join the new ones. recordPointsCurrent_ must still be cleared whenever a new frame comes in; I need to check that the existing reset point still runs before these calls, or handledPoints would return the previous frame's points.

Tests should pin down several things. The cloud is computed only once per frame when both recording and trailing are on. The trail gets every handled frame even when draws are coalesced. An exported frame breaks the trail. A seek, go-to-start, capture open and PCD directory open each reset it. A short press and release with Measure checked adds a ruler point, while a drag still turns the camera.